A folder or file name containing ";" (for example "x;type=a") breaks FTP browsing. The name goes into the URL path unescaped, and libcurl reads ";type=X" there as a transfer mode and cuts the path short. Such names should reach the server exactly as written. The URL check should also refuse any path that still holds a bare ";".

At present, isWellFormed refuses a "%" that is not followed by two hex digits, and it refuses brackets inside the path. It accepts ";" anywhere. The escaping on the other side lets the sub-delimiters through in both names and paths, and ";" is one of them. So a folder called "x;type=a" produces a path that libcurl reads as a transfer mode and cuts there. I could add ";" to a list of characters to escape. But a list of known troublemakers would miss the next one. Instead, each path segment keeps only letters, digits and "-._~", and every other byte becomes a "%XX" escape. The host part still keeps ":" and the IPv6 brackets.

In isWellFormed I add a rule that refuses ";" in the path but not in the authority. That matches the existing bracket rule, which also tells the parts apart by comparing data pointers. Callers of isWellFormed probably need a look, so that any URL they build with a ";" in the path goes through the escaping first. Tests should cover a few cases. A name with ";type=a" should escape to "%3Btype%3Da". A raw ";" in the path should be refused, and one in the authority accepted. A name like "up%41dir" should stay plain text. Brackets should still pass in the host.